Matching simple patterns costs more than it should. A pattern with no real choices, such as «<(\w+)\s*=\s*(\d+);» or «a+b+a», still goes through the general backtracking walk, which nests a walk for every group and loop. Each literal byte also pays for a general-length comparison call. I want these patterns to run on a cheaper path outside character mode. Results must not change: the same matches, the same group offsets after success and after failure, the same reporting of reaching the input end, and the same leading-run skip behaviour when the search is limited.

Today `AttemptWithEnd` always calls `MatchFrom`, which recurses for groups and loops. That machinery exists so loops can give bytes back and alternatives can be retried. Many real patterns need none of it. Their loops are possessive, because the loop's byte set cannot overlap with what follows. They have no alternation. For these patterns a failure anywhere fails the whole attempt. The analysis side now computes a `straight` flag in `AnalyseProgram` through `IsStraight`. It accepts only brackets, anchors, word boundaries, non-char-test consuming nodes, and STAR/PLUS loops that are byte loops possessive in both tables. Beyond those it accepts only the JUMP and NOTHING glue around such loops. It also rejects `charMode`. `ProgramInfo` needs the field added wherever that struct is declared, which I still have to check.

On the matcher side I am adding a flat loop, `WalkStraight`, and choosing it in `AttemptWithEnd` when `m.info->straight` is set. It follows JUMPs and checks BOL against `textStart` and EOL against `inputEnd`. It evaluates word boundaries exactly as the ordinary walk's conditions do. It writes capture offsets into `m.groups` at the bracket index, adding 64 for closing brackets. A STAR or PLUS node eats the entire run at once and then continues at `link.node`. I see no need for a stack or for giving anything back, since possessiveness was established up front. The entry of «x+», as I read the compiled form, jumps to the operand first, so one byte is required before the loop node takes the rest. The walk handles that with the same consuming cases. For a literal operand the run is a tight byte compare, folded through `AsciiUpper` when `caseSensitive & 1` is clear. Otherwise it calls `MatchesByte`.

The subtle part is `hitEnd`. The search uses it to decide whether a limited attempt could have seen more, and the ordinary walk sets it at EOL and at word boundaries at the end. It also sets it when a consuming node runs out of input and when a loop run reaches `end`. If the flat walk stayed quiet, the search could skip a whole leading run wrongly. So I set it in every one of those places. I also record `m.leadingRunEnd` when the loop is `m.info->leadingLoop`, as the search expects.

On failure, the ordinary walk leaves group entries at -1. The flat walk may already have written some groups, so I refill 1..highestGroup and 65..64+highestGroup with -1 before returning 0. Entry 0 and 64 are handled by the caller's existing fill.

Separately, `MatchesLiteral` uses `memcmp` with `node->length`. The compiler emits one EXACTLY node per byte, so that call costs more than the test itself. I am reducing it to a single-byte compare, with the end check becoming `pos >= inputEnd`. `MatchFrom` then advances by one instead of by `node->length`. I should confirm nothing still builds multi-byte literal nodes. The prefix collection in `AnalyseProgram` already walks EXACTLY nodes one at a time, which fits.

The test should pin the `hitEnd` case. For «a+b+a» on "aaba", with the search limited to 3, the result must be a match at 1..4. A walk that hid reaching the end would skip past the run. The test should also pin the classification: «a+ab», «(a)|b» and UTF-8 mode are not straight, while «a+b+a» and the tag-like pattern are.